Today the converter links its audio decoding directly, so the whole program depends on it. The decoding command should live in a separately loaded module. If that module is missing or broken, decodifica should say what it could not load and why, and every other command should keep working. The converter must also find the module from wherever it is installed, unpacked, moved or built.

Right now main dispatches Lavoro::Ascolta straight to trascrivi. apriCatalogo works out the message catalogue folder itself. It calls readlink on /proc/self/exe, takes everything up to the last slash, and appends PUNTILINEA_LOCALE_RELATIVA, falling back to PUNTILINEA_LOCALE when the link cannot be read or would fill the buffer. The module needs exactly the same lookup: a folder relative to the program's own location, with an installed path as the fallback. So I'm moving that logic into a shared cartellaDelProgramma(relativa, installata) and having apriCatalogo call it. That drops the unistd.h include here. Copying the readlink code into a second place would let the two drift apart.

Ascolta now goes to trascriviDalModulo, which opens decodifica.so and looks up puntilinea_trascrivi. That entry is an extern "C", default-visibility wrapper around trascrivi. If opening or the lookup fails, it reports the module path and the system's reason. The other commands never touch the module, so a copied binary keeps working for them. The test copies the CLI into a temporary tree and puts three things at the module's relative path: nothing, a file that is not a library, and a real library without the symbol. It should check the exact loader message after the path in each case.